When a DDS deployment's configuration file is missing or rejected, the error names only the file path. The operator can't tell which deployment setting the path came from. Cyclone's own reason for the rejection also isn't pointed to. The error should name the offending network key and point the operator to Cyclone's logged explanation, so misconfigurations can be fixed without guesswork.

Today DomainParticipant::Acquire builds two kBadConfiguration errors. One is for an unreadable or empty config file. The other is for a negative return from dds_create_domain. Both messages begin with deployment.configFile, so the log shows a bare path with no hint that it is the value of the DDS network "config" key. The refusal message includes dds_strretcode, but that is only a generic return code, and Cyclone's actual complaint, such as an unknown element, is logged separately. I plan to prefix both messages with "DDS network key config: ". The refusal message should also say that Cyclone's reason is logged just before. I don't want to try capturing Cyclone's log text into the error.

The test for an unusable Cyclone configuration should pin two things. The refusal line has to carry the new prefix ahead of the path. Cyclone's own reason, here "NoSuchSetting: unknown element", has to appear exactly once in the CM log. That second check probably depends on Cyclone's log sink being routed into CM, which still needs a look. The unreadable-file branch gets the same prefix, and any test matching its old text will need the same update.